The preload library that fakes RTS and DTR on pseudo-terminal subsidiaries has grown hard to follow. It keeps two separate line levels and two overlapping notions of "open" (a held flag and the last holder), and these can disagree. The release path is spelled out in three places. open64 repeats open line for line. The modem-line ioctl emulation is split from its only caller. I want this bookkeeping to have one clear shape, with no change to what it does: the same lines.log entries, the same ioctl results and errno values, and the same handling of releases the library never saw.

Today each device's State holds rts and dtr as separate ints, plus held and holder. opened() sets both held and holder. releasing() clears held but leaves holder. noticeUnseenRelease() looks at held, clears it, and drops the lines in the holder's name if hangupOnClose was seen. The constructor clears held for a device that is gone. So "is it open" is recorded twice, and after a seen close the holder is still a stale pid. modemLines() then turns the two ints into TIOCM bits and back, with one branch per request.

I'll merge the two ints into a single lines field that holds TIOCM_RTS and TIOCM_DTR directly. BothLines stands for "both set". That makes TIOCMGET a plain read, and turns TIOCMSET, TIOCMBIS and TIOCMBIC into set, or, and and-not, masked to BothLines. The old code also looked only at those two bits, so results stay the same. The log line still prints RTS=%d DTR=%d as 0 or 1, taken from the bits. The tests compare entries like "RTS=1 open" and "DTR=0 ioctl", so that format must not move.

I'll drop held and let a nonzero holder mean "open as far as seen". One release(hangup, pid) method on DeviceLock then sets the lines to 0 with cause "close" when hangup is set, and clears holder. releasing(), noticeUnseenRelease() and the constructor's gone branch all call it. The gone case passes false, just as it only cleared held before. Folding held into holder is sound only if every place that cleared held now clears holder, and release() makes sure of that. State is written back to its file, so its layout changes. A state file left by an older build would probably misread. That needs a look, though test folders are likely fresh.

I'll move modemLines() into ioctl() itself, because the helper has one caller and repeats the lookup. The argument is read as int*. When the kernel's answer is not ENOTTY for one of the four requests, or the device isn't recorded, the kernel result comes back untouched. The old helper set errno to ENOTTY in the unrecorded case. The kernel has already set ENOTTY there, and recordedDevice()'s fstat should not fail on a descriptor the kernel just accepted. I should confirm nothing else in recordedDevice can change errno. A null bits still gives EFAULT, and an unlocked state still gives ENOTTY.

In opened(), I'll read tcgetattr after taking the lock and noticing unseen releases, not before. This keeps the code in one block and does not change what is recorded. The needsMode() helper then has only open() left as a user, so I'll inline it there with its comment. open64 becomes an alias of open, since on 64-bit Linux the two are the same call. The cost is that this no longer calls NEXT(open64), and it assumes a 64-bit build. The comment should say so.

Tests should pin down behaviour, not structure. An open with a nonzero output speed logs both lines up. TIOCMBIC of DTR leaves RTS set. A close with HUPCL logs "close" for both lines. An unseen release is logged in the holder's pid, found either by the next open or by a new process's constructor. After a seen close, a later process notices nothing further. The test helpers elsewhere are being trimmed at the same time, but the expected sequences stay as they are.